When one run of the load gets two files that map to the same table name, both are loaded into that one table today. This happens with a folder holding EMP.DBF and emp.dbf, with the same file named twice, or with two spellings of one path. Depending on --replace or --append, rows get overwritten or mixed together. The first file should load. Each later file with that name should be refused and counted as failed, with a message that names the earlier file.

`TableNameOf` sits in the anonymous namespace of this file, and only `LoadFile` uses it. It turns --load's name, or the file's stem, into the name the server stores, with Latin letters upper-cased, and returns an empty string when no name fits. Because of that upper-casing, EMP.DBF and emp.dbf both become EMP. Nothing across the run remembers which names it has already given. So each `LoadFile` call works on its own, and a later file either replaces the earlier file's table or appends to it.

The check belongs in the run loop in into_run, before `LoadFile` is called. It should keep a map from stored name to the first file that took it, compare names byte for byte as the server does, and report a later file with `kNameTakenBy` plus the earlier file's name. That loop needs the very same name `LoadFile` computes, so I'm moving `TableNameOf` out of the anonymous namespace rather than rebuilding the name in a second place. Its declaration probably needs adding to the header. An empty name skips the check and is left to `LoadFile`'s own error path. The test should cover a folder with two differently-cased files, the same path given twice, and two paths to the same name. It should check the folder case with no flag, with --replace and with --append, the repeated path with --replace and the two paths with --append, confirm exit code 99 and the count of one loaded and one failed, and confirm the table holds only the first file's rows.